The compress backup builds its own work folder beside the archive with ad-hoc code. The shared temporary-work-folder helper can only create folders in the system temp folder. The compress backup should get the same kind of private, never-reused work folder, placed beside the archive. The tests should pin down that the helper works below a caller-named folder.

Today GetTempWorkFolder always creates "~Quorvellant-<tick>/" below QDir::tempPath(). TCompressBackup::disposeEntries does not use it. It calls mkdtemp on a ".<archive>.qvdel-XXXXXX" name beside the archive, because the work folder has to sit on the archive's file system. There, moving extracted entries to the trash or into the deleted-files archive is a rename, and a big entry never lands in a /tmp held in memory. Rather than keep two ways of making work folders, I let the helper take an optional parent that defaults to empty, meaning the temp folder. Then disposeEntries calls it with the archive's folder and turns its runtime_error into BackupAbort.

In the work-folder test I check that a caller-named parent yields a path starting with that parent plus "/~Quorvellant-". I also check that a parent that does not exist, two levels deep, throws std::runtime_error rather than being created. The compress tests' leftover scan has to look for "~Quorvellant-" instead of ".qvdel-".